The grid widget mixes everything into one class: cell text, formats, keyboard navigation, and now all of the mouse handling. That handling covers presses, drags with auto-scroll past the body's edge, header and corner clicks, column-border resizing, and the MouseDown/MouseMove/MouseUp/DblClick events with button and shift codes. This makes the class hard to read and the pointer logic hard to test or change alone. I want the pointer behaviour to live in its own unit, with exactly the same behaviour as today. I also want row-header drags covered by a test, as column-header drags already are.

Right now MSFlexGrid overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It also installs itself as an event filter on both header viewports and on the corner button, which it finds with findChild<QAbstractButton*>. All of these routes funnel into handleMouse. That function maps the point to a cell through cellAt, records mouseRow_/mouseCol_, converts to twips, and drives a DragSelection. While a left-button drag holds the pointer outside the body, a 40 ms QTimer calls autoScroll. The filter also has to spot a press on a column border through onColumnBorder and step aside while resizing_ is set. The widget carries that state in dragging_, resizing_, drag_, dragPosition_, autoScrollTimer_ and corner_, plus ButtonOf/ShiftOf helpers in the anonymous namespace. None of it needs private access beyond the block, the bounds, and the mouse cell.

So the cleanest cut is a separate pointer object owned by the grid. I'll call it GridPointer, built near the end of the constructor once the headers and mouse tracking are set up. It can install its own filters on the viewport, the header viewports and the corner, and own the timer and drag state. I could have left the overrides in the grid and forwarded them. But then the grid would still need to know about event types and the QEvent include. Doing it all through filters keeps the grid's protected interface down to keyboard, drop and paint. The grid's press handler also calls setFocus(Qt::MouseFocusReason), and the new object must keep doing that. Otherwise clicking stops giving keyboard focus.

For that object to work, the grid has to expose a small public surface. I'll add Block(), which returns {row_, col_, rowSel_, colSel_}. I'll rename setBlock and bounds to SetBlock and Bounds and make them public. I'll add SetMouseCell so MouseRow/MouseCol stay fed. keyPressEvent then uses Block() and Bounds() too, in place of building the block inline. The signals MouseDown, MouseMove, MouseUp and DblClick stay on the grid, and the pointer emits them through it. Since they are signals, the pointer probably needs them reachable from outside the class; that needs a check. The includes for QAbstractButton, QMouseEvent and QTimer leave the grid, and QEvent leaves the header.

The edge cases are the ones the current code already handles, and I have to carry them over exactly. A press in the top header gives row 0, and one in the left header gives column 0. A point past the last row or column maps to Rows()-1 or Cols()-1. During a drag the point is clamped into the body before choosing a cell. Auto-scroll moves only along the axes drag_ says it moves, so a header drag of whole columns never scrolls rows. It stops as soon as the left button is up. A column-border press only counts in Interactive resize mode. It must pass the whole press–move–release sequence through to the header untouched. Header press, double-click and release are consumed, while moves are not.

Behaviour should not change, so the existing interaction tests are the main guard. The test that checks header drags keep whole columns and border drags keep the block already covers column headers. I'll extend it with a drag from row 3 to row 5 along the vertical header. It should record the block {3, 1, 5, 5}, meaning full rows across every column. That pins down that the vertical header still routes into the drag logic after the move.

One thing to watch: the border check in that test runs after my new row drag, and it asserts that a border drag leaves the block alone. So I'll repeat a column-header drag before it, which puts the block back to a known column selection first. The test will then still measure what a border drag does, and not some leftover row block.